The LV2 build now exposes each parameter as a control port (toggled for on/off) and adds its own panel. The hosted-format descriptions the conformance tests use still assume the old model, with patch parameters and atom:Bool, and a host switch that is the plug-in's bypass parameter. The tests need to describe how the LV2 build really behaves: its bypass port is separate from the host's lv2:enabled switch, and its wrapper takes no locks per block.

The Format struct records the ways a hosted format differs, so the shared conformance tests can branch on them. Its LV2 comments still describe patch parameters. The on/off note says atom:Bool, but the build declares toggled control ports now. Parameter lookup moves from the "des:" URI form to JUCE's "sym:" symbol form. The bypass test assumes the host's switch and the plug-in's bypass are one. In LV2 the lv2:enabled port sits beside the bypass parameter's own port. Both switch the plug-in, but the host sees one move only when the panel reports the other. So I add hostSwitchIsBypassParameter: true for VST3, false for LV2. With it false, the test checks that the bypass port stays at 0 and that the host hears nothing, because without the panel open only the host moves a port.

I also add wrapperLocksPerBlock. JUCE's VST3 client takes the processor's callback lock once around a quiet block, and our LV2 wrapper takes none. A test can then count locks per format instead of hard-coding one. I tidy the reinstantiation comment to say the LV2 plug-in, not JUCE's client, prepares at creation. The Turtle tests that matched lv2:Parameter blocks go, since lilv-based checks now cover the ports.